The squaring routines sqr4 and sqr8 each end with a long hand-unrolled pass that doubles the cross-product sum and adds in the squares a[k]^2. That is about forty lines of identical inline assembly in sqr4 and about eighty in sqr8. Each block differs only in its offsets, so it is hard to review and easy to get one offset wrong. I want this final pass written once and reused by both functions. The generated instructions and register usage must stay exactly as they are, so the functions' results and performance do not change.

Today sqr4 and sqr8 first build the sum of the products a[i]·a[j] with i < j into r, row by row, and zero the top limb. Then they run a final pass: clear the flags with xorl %eax, %eax, and for every limb index k do the same steps. That is load a[k] into rdx, mulx it by itself into rax:rbx, load r[2k] and r[2k+1] into r8/r9, and double them with adcx, which carries the CF chain from pair to pair. Then add the square halves with adox, which carries the OF chain, and store both words back. Only the offsets change from block to block: 8*k in the source and 16*k, 16*k+8 in the destination.

The problem is duplication, not a fault in the logic. sqr4 writes this block four times and sqr8 eight times, so twelve copies of ten instructions differ only in constants. A wrong offset in one copy would be hard to spot. The file already uses string-building macros for the other assembly pieces (MPX_FIRST, MPX_COPY, MPX_STEP, MPX_ROW4) and undefines them after sqr8, so a macro for this block fits the existing style.

I'll add MPX_DIAG(k), which pastes #k into the offset expressions, for example "8*" #k "(%%rsi)" and "16*" #k "+8(%%rdi)". The assembler evaluates 8*3 or 16*3+8 as constant expressions, so the encoded instructions match the literal offsets exactly. I'd rather not turn the pass into a real assembly loop. The CF and OF chains must survive from pair to pair, and a loop counter's dec or cmp would clobber the flags. It would also add branches for no benefit. Computing offsets in C and passing them as "i" operands would also work. But string pasting keeps the operand list, and so the register and constraint setup, unchanged. The macro goes just before sqr4, with a short comment about the two carry chains.

Edge cases sit at the chain boundaries. The xorl must stay just before the first MPX_DIAG, because it clears both CF and OF. Nothing between the blocks may touch the flags, and the macro uses only mov, mulx, adcx and adox, none of which disturb the other chain. mulx writes no flags, and the movs write none either. The top limb is still zeroed before the pass, so doubling r[2n-1] brings in the carry correctly. At the end the leftover CF and OF carries are zero for a true square, as before. The clobber lists stay as they are, since the macro uses only rax, rbx, rdx, r8 and r9, which are already listed.

Other required changes: #undef MPX_DIAG sits beside the other undefs after sqr8, so the name doesn't leak into the rest of the file. Any other squaring routines in the file that repeat this block probably deserve a look too. I'm only changing sqr4 and sqr8 here.

For testing, the existing sqr4 and sqr8 checks against a generic multiplication, or against mul4 and mul8 of a by itself, should pass unchanged. Random inputs should be joined by ones that stress both carry chains at once: all-ones limbs, the maximum value, and values with the top bit set in every limb. They should also cover zero and single-limb inputs, so every pair offset is exercised. Comparing the disassembly before and after would confirm the instruction stream is byte-for-byte the same.